The private-tmpfs test helper's wait-and-verdict code is longer than it needs to be. When no child is made or reaped, it reports "child status 0", which looks like success. It should read plainly and report a status that cannot pass for a clean or skipped child.

Today InPrivateTmpfs starts status at 0 and keeps a separate reaped flag from waitpid. It copies the shared page into a mutable verdict, then checks reaped twice: once before accepting exit code 77 as "skip", and once to decide whether to append the child status. When fork fails or the wait fails, the suffix reads "child status 0", which is confusing. I would drop the flag and start status at -1 instead. WIFEXITED(-1) is false, so -1 can never look like exit 77 or like 0, and a missing child falls through naturally with a visible -1.

The verdict can then be const. The result becomes a single expression: the bare verdict when status is 0, otherwise the verdict with the status appended. This relies on waitpid leaving status alone when it fails, which is probably true but worth confirming. A test should pin down three cases: a child exiting 77 yields nullopt, a clean child yields the bare body text, and any other outcome carries the status suffix.